Opening a legacy .xls workbook holds far more memory than the file needs, and for longer than it needs. The container bytes stay alive, and the file stays open, while the sheet's records are decoded. The reader also probably sizes its read buffer for the largest workbook it accepts, even for a tiny file. Separately, the shared-string table's declared count is checked against the cell limit instead of the string limit. Reading should use memory in proportion to the file and release the file early. Each table should be checked against its own limit.

Today readXls checks the size, opens the file, then calls file.read(MaxLegacyFileBytes + 1). It rejects the file if more than the limit comes back. QIODevice::read with a byte count probably reserves that many bytes up front, so every workbook briefly costs the maximum. After that, data, the CompoundFile built over it and the open QFile all stay in scope until Workbook has finished readActiveSheet. Peak memory is then the raw file, the extracted stream and the parsed records together.

I'll read exactly std::min(file.size(), MaxLegacyFileBytes). Growth after measuring still has to be caught, and the old extra byte did that. Now, if the file is not atEnd after the read, it has grown, and I fail with the same "larger than a workbook" message. A file that shrinks just yields fewer bytes, and CompoundFile should then report it as damaged. I'll close the file and put data and the compound in their own block, so only the extracted stream (Workbook, or Book as a fallback) outlives them. I'm choosing that over moving the stream out of a longer-lived compound because the scope makes the lifetime obvious. The comment should say why the block is there.

In readSharedStrings the unique count is compared with MaxLegacyCells. That is the wrong bound, because strings and cells are separate limits; MaxLegacyStrings should be the one used. The reserve is still clamped by p.size() / 3, so a false count can't over-allocate. While here, I'll drop the unused QFileInfo include and put Rk and Format back in value order in RecordType. Tests should cover a workbook whose only stream is named "Book" to prove the fallback still works, and the sst-count damage case, which must still give the workbook error naming the file.